Textured, linearly blended triangles drawn in replace mode with a wrapped texture are shaded eight pixels at a time, even on processors that have AVX-512. On those processors the work could be done in registers twice as wide. We want that path to use sixteen pixels per group wherever the processor supports it, and the output must be pixel-for-pixel identical to the eight-lane path. Tests need a way to switch between the two widths, so that both can be checked against the one-pixel loops on the same machine. Where AVX-512 is absent, behaviour must not change.

At present ShadeQueue loads the last queued pixel's attributes. It pads the queue up to a multiple of eight with copies of that pixel, both in attrs and at, and then shades with the AVX2 loops. For the wrapped-texture case, ShadeWrapped does the following: it transposes eight pixels' eight attributes, computes the diffuse channels and the texel coordinates, stages the offsets and weights, filters through Filter2 (a 128-bit lane holds pixels k and k+4), mixes the texel in, and scatters to target.colour. The Queue struct has room for kQueue + 8 entries, so exactly one group of eight can spill past kQueue.

I want a sixteen-wide variant for the BlendLinear/Replace combination only, and only when tex.wrapped is set, because that is the textured hot loop. Padding now has to reach a multiple of sixteen, so attrs and at both need kQueue + 16 rows. Otherwise a near-full queue would write past the end. The padding rows still hold copies of the last pixel, which store the same value to the same place again, so the existing comment's argument still holds.

Widening is the easy part to get right if I reuse the existing pieces. Two calls to Transpose on the eight-row halves, joined with insertf32x8, give each attribute across sixteen lanes. Channel16 and TexelCoord16 mirror their 256-bit counterparts. Filter4 differs only in which pixels share a 128-bit lane: k, k+4, k+8 and k+12. Because the build does not fuse multiplies and adds, every rounding matches the eight-lane loop. That is the property the tests depend on. I deliberately avoid mask blends or gathers that would change operation order. The one AVX-512BW mask blend in Filter4 selects words the same way the 256-bit path presumably does.

Dispatch is done at runtime, using __builtin_cpu_supports for avx512f, bw, dq and vl. The functions carry target attributes, so the rest of the file keeps compiling for AVX2. A file-scope flag, shadeSixteen, starts out as whatever the CPU allows. An exported ShadeSixteen(bool) sets it to the request combined with the CPU check and returns the result. The stub build that has no wide loops gets a ShadeSixteen returning false. The declaration goes next to WideTriangle in the internal header. GCC 12's AVX-512 headers trigger -Wuninitialized and -Wmaybe-uninitialized through their undefined-lane idiom, so I wrap the block in a diagnostic push/pop instead of loosening the whole file.

Edge cases: n may be anything from 1 to kQueue. The group count per stretch is the rounded-up (n - i)/16, capped at kStretch, and the padding guarantees whole groups of sixteen. Staged is 64-byte aligned because of the aligned stores. The perspective template parameter chooses between dividing by q and using one, exactly as before. The flag is a plain global that other code can change, which is acceptable for a switch used by tests. It probably deserves a look if rasterising ever runs on several threads while tests flip it.

For testing, the WrappedCopyFiltersAsTheTexels test should run twice, once with sixteen off and once requested on, with a scoped helper that restores the default afterwards. It should compare against the one-pixel loops across the existing sizes, flags, huge and NaN/infinite coordinates, and wrap edges. On machines without AVX-512, both passes exercise the eight-lane path, and that is still correct.